The main window carries the whole collection run itself. It builds search URLs, downloads pages on helper threads, spins local event loops while it waits, and writes stored rows on a raw writer thread. Because of this, the run cannot be tested or reused apart from the form, and the form is cluttered. The run should live on its own behind the collect and stop buttons, and the window should only show its log, its progress and its causes. Closing the window must still end a waiting run at once and wait for a write in progress.

Today TMainForm holds the run's parameters struct, SearchUrl, DownloadPage, WriteGoodsRows with its m_writer std::thread, JoinWriter, Pause, WaitIn and the m_waitLoop pointer. FormClose quits m_waitLoop so a run waiting for a page or sitting in its pause ends at once. It then hides the window if m_writer is joinable, so a slow file write doesn't leave the window frozen, and joins before SaveSettings and the database close. The destructor also joins.

I want all of that in a separate collection-run object, under a new collect area. The run parameters and the keyword escaping move there as well. While I'm regrouping, the library worker moves out of storage into library, so every include of it changes. The form creates the run in its constructor, before FormCreate, and connects its log and progress reports to AddLog and the status text.

On close, the run's own close ends any wait, its writing query decides whether to hide, and waiting for the write replaces the join. The destructor waits the same way. The order must stay the same: the library is deleted, export stops, the write finishes, and only then are settings saved and the database closed. Tests should check three things: closing during a download or a pause returns promptly, closing during a write waits for the rows, and the form's log and progress still reflect the run.